Tests can only lift the finger at the exact moment of a drag's last move. A real finger lifts a few milliseconds later, and a quick swipe or fling should still keep its speed then. Only a finger held still should lose it. We need a way to drive that timing from tests and to check it.

ScrollDriver has drag, which lifts immediately, and dragAndHold plus lift, which keep the finger down indefinitely. Neither gives a short, controlled gap between the last move and the release. That gap is what decides whether velocity survives: a release a few milliseconds or a frame after the last move should still coast or turn a carousel page, while a long still hold (0.2 s in the tests) should not. The dispatcher is also being changed to stamp moves and releases with event times. I want a driver step that reproduces a realistic lift so the new timing paths get exercised.

The simplest composition is dragAndHold, then advancing the manual clock by the pause, then lift. I advance only when platform::Clock::isManual(), since a real clock cannot be moved. The lift reuses the existing lift, so the release happens where the finger stands. I keep the window alive for the whole sequence via weak_from_this().lock() and return early if the scroll view has no window. The tests pin down several cases. In a plain scroll view, pauses of 0, 4 ms and 17 ms still decelerate well past 1500 points, while 0.2 s stays at 200. In a paging carousel, an 80-point flick turns the page.